A netCDF-4 file is really an HDF5 file, but it lacks the MINC/VORN layout that the reader expects. Such a file should be rejected cleanly, with an error message, like the other malformed inputs. It should never be treated as a usable volume and it should not crash the reader. Add coverage so this stays true.

The bad-file tests already run through a parameterized suite. Each case maker writes a file into the fixture's directory and returns its bytes through read_file. The existing cases are truncated netCDF, HDF5 without a group, a dimension without a length, and an unusable type. None of them covers a file that opens fine as HDF5 but was written by the netCDF-4 library. That is a realistic input: people hand us .nc files and expect a clear refusal, not a confusing failure deep inside the HDF5 path. The comment I'll add states it directly: netCDF-4 is HDF5 without the VORN layout, so the file is neither version.

Rather than hand-craft HDF5 bytes, I'll build the file with the netCDF C API. I'll use nc_create with NC_NETCDF4, define one dimension named "xspace" and a short variable named "image", and close it. That gives the file MINC's names for its dimension and variable, so the test checks that the reader really looks at the layout and doesn't just go by names. The test needs the netCDF headers and probably netCDF-4 support in the build. The new case goes into the same INSTANTIATE_TEST_SUITE_P list under the label "netcdf4", so it inherits whatever failure-with-message check the suite applies. Whether the reader already rejects this file still needs checking once the test runs.